At one pixel per pixel, the pad painter copies the cached background into the frame and then goes back over the glow's area to blend the glow in. That touches those pixels twice every paint. The glow should go in during the same pass as the background copy. The result must stay pixel-identical, including partly off-image glow areas and other opacities.

Right now `drawBackground` keeps an RGB image of the field. It rebuilds that image whenever the placement or field changes, drawing through `componentToPicture`. Then `copyPixels` memcpys it row by row into the frame. After that, `drawGlow` checks whether the scale is exactly 1 with an origin fraction. If so, it blends the glow into the frame's bitmap directly; otherwise it lets a `Graphics` stretch it. In the whole-pixel case the glow rows are written once by the copy and then read back and rewritten by the blend. I'd rather move the cached background, its placement and field into a `PadBackground` that owns the copy. It can offer a plain `copyTo` and a `copyToWithGlow` that composes each row as it writes. I'm not keeping the copy-then-blend in the painter, because the fused path would end up tangled with the field's caching.

The painter decides the path. At whole pixels it calls `copyToWithGlow` with `glowOpacity`. Otherwise it calls `copyTo` and then `drawStretchedGlow`, which becomes static since it no longer needs the frame. `DeviceFrame` needs a const `getImage`. A test should pin the fused output to the background plus `DeviceFrame::blendImageAt`. It should use glow areas inside, covering, and overhanging the image, at several opacities, and also check that `copyTo` matches the background exactly.